Several test sources have drifted from the project's formatting style. Some lines run past the width limit, continuation lines are indented inconsistently, and function and TEST bodies put their opening brace in different places. Short `if` and `for` bodies are split across lines in some files and not in others, and trailing comments have uneven spacing. I want these files brought back in line with the style everywhere else so that a formatting check passes and later diffs show only real edits. No test logic, input or expectation should change.

The test code works, but its layout is uneven. In the tool tests, the loop over bad `encode` arguments uses an initializer list that is hand-aligned under the opening brace, and several entries share long lines. The `render --file ... --level H --engine external` call has a continuation string that is indented less than the argument it continues. The `big.qrjcode` and `deep.qrjcode` writes run well past the width the rest of the file keeps to. The same is true of the `render --document ... -o` calls with their `.status` and `ASSERT_EQ`, and of the `ToolResult run = tool(...)` line in the logo test. Other test files show the same drift: braces on their own line after TEST and helper signatures, one-statement `if` and `for` bodies pushed to the next line, and comments padded with extra spaces.

This probably comes from hand edits made without running the formatter. The fix I want is mechanical. I will run the project's formatter, probably clang-format with its existing configuration (I still need to check which settings are in force), over the affected test sources and accept what it produces. I won't hand-tune individual lines. Hand fixes would drift again, and a second style would creep in where my judgement differs from the tool's.

I also considered raising the column limit or excluding the tests from the format check. Either would make the check pass while leaving the tests inconsistent with the production code, and the next full reformat would bring back the same churn. Keeping tests under the same rules as everything else is the cheaper choice over time.

The risk in a reformat is changing tokens by accident, so a few spots need a second look. The raw string in the `deep.qrjcode` setup must stay intact: only the `+` continuation may move, never the contents of `R"(...)"`. The escaped shell argument `encode "$(printf '\377')"` has to keep the same bytes. So do the `std::string(50000, '[')` and `std::string(2000, 'a')` payloads and the `<< args` and `<< run.err` diagnostics. Where an `ASSERT_EQ` now breaks before `tool(...)` and puts `.status` on its own line, I should confirm it is still the same single expression compared to 0.

I also want to confirm the lambda bodies passed to `errorOf` in the holder tests still wrap only the `generate` call. The `2953` and `2954` length boundaries must come through untouched. Nothing outside formatting should move. In particular, the order of the bad-argument list matters only for readability, but I'll keep it as it is so the failure messages stay easy to map back.

For verification, the whole test suite should build and pass with the same results as before, because no behaviour is meant to change. Running the formatter in check mode over the tree afterwards should report no further differences in these files. If the project has a CI format check, that is the thing this change should satisfy. Compiling with warnings on is a cheap extra guard that no string literal or expression was split in a way that changes its meaning.